A run over large logs holds more memory than it needs. Blocks read ahead pile up while earlier ones are still being added in, and the lookup tables used for counting stay allocated through report writing even though counting has ended. Peak memory should come down without changing the output. Whatever STATVANE_THREADS is set to, a report must come out the same to the byte. That includes keys first met in later blocks, keys spelled with different case, and tied counts. A run cancelled while the logs are read must still end without writing the report or the DNS failure cache.

Today LogPass allows up to 2 × threads + 1 blocks in flight, so with many threads a lot of read and tallied text waits in memory for the totals to catch up. Since blocks are added in file order, anything beyond one queued block per worker plus the one being added mostly sits idle, so I am lowering the limit to threads + 1. Separately, TallyTable's dropIndex only calls slots_.clear(), which keeps the slot array's capacity. After counting, the visitors, referrers, pages and browsers tables keep their full hash index through sorting, filtering and report writing.

I want an explicit release that really frees the storage: assign slots_ = {} rather than clear(), and make it a public, non-const releaseIndex. removeIf and stableSort should use it too, since both invalidate the index anyway. PassTotals gets a finish that releases all four tables, and LogPass calls it once every block is added and before the last checkpoint. A lookup after that is still correct because the index is rebuilt on demand. It only costs time, and that cost is paid only by tables that are done counting. On cancellation before every block is added, the pass returns before finish, which is fine because those totals are thrown away.

Fewer blocks in flight must not change the order in which blocks are added. So the main test runs the same report at 1, 2 and 8 threads over a few megabytes of lines, enough for several blocks. The lines repeat 97 keys across hosts, referrers and agents, in mixed case for referrers and agents, so tie order and the merging of spellings are exercised. It compares the saved text byte for byte and unsets the variable afterwards. I am also widening the cancel test to enable DNS lookup with a resolver in place, to pin down that no dns.log appears when the run is cancelled during reading.